The code that owns the on-disk library file sits inside the scan module. It covers reading `_data/library.json`, migrating a version-1 form, writing, dropping entries and updating a single entry. The duplicate finder, batch delete and tag reread reach into scan internals just to read or change that file. We want the library file's ownership to live in its own module that all callers share, with no change in behaviour, so that scan is just one more client of it.

Today the scan code defines `load_library_cache` and `library_cache_of_view` next to the JSON serialisation in its library-cache source. It also defines `write_library_cache`, which writes through an `AtomicWriter` under a path lock. `with_library_file` and `LibraryFileView` come from `scan/library_file.hpp`. The duplicates reader, the batch-delete code and the tag reread path call `scan::with_library_file`, `scan::drop_library_entries` or `scan::update_library_entry`, and the scan's own `load_track_map` builds a `LibraryScan`. The file's owner is tangled into the scanner, and every consumer depends on scan for it.

I'm moving the store pieces into a `library_store` namespace behind `library_store/library_store.hpp`. That covers `with_library_file`, `LibraryFileView`, `LibraryScan`, `library_cache_of_view`, the write path, and the drop and update entry helpers. Each caller then switches to the new header and the new names. I'm not leaving forwarding aliases in scan. A clean cut makes any leftover reference fail to compile rather than linger. `load_library_cache` is still a scan-facing function, so it moves into the cache-command source, beside `answer_from_cache`, and calls `library_store::with_library_file`. Its behaviour stays as it was. A missing file yields an empty optional, and a read failure or an unmigratable non-v2 file yields the error text. A migrated v1 or a v2 cache is copied out. `cache_parse_error_text` and `library_cache_file` stay in scan, since duplicates and the scan still use them. Declarations in headers and the build file list still need a check.

Existing tests should keep passing unchanged. They should cover four cases: a missing file returns an empty optional, a v1 file migrates in memory, an unreadable file reports the unreadable error, and entry drop and update round-trip through the new module.